The fuzz target for tag editing only checks that a config written and read back has as many rows as the tree did. That catches a value splitting into extra tags, but not a name or value that silently changes on the way back. It also never covers a node's text typed in place, nor whether a name the tag gate accepts comes back spelled as it is written. I want the fuzzer to fail when text that is valid UTF-8 reads back as a different tree, when an accepted name reads back altered, and when an in-place text edit breaks the round trip.

Today `CheckRoundTrip` writes the document with `ConfigFileText`, loads it through `TConfigReader::LoadConfigBytes` and compares only `Rows` of the rebuilt tree with `Rows` of the document's root. The row count is the right guard against pasted line breaks or control characters creating new tags. But a tree whose every line is mangled, with a name cut, a quote lost or a value shifted, still passes. I want a second, stricter comparison. I'll add a small `Texts` helper that walks the rows with `WalkRows` and records each node's level and `Text()`, and compare those strings for the original and the read-back tree.

That stricter check can only hold for UTF-8. Text inside the program is UTF-8, and a line that is not is read back as Windows-1252, so arbitrary fuzz bytes could legitimately come back different. I'll therefore apply the text comparison only when `IsValidUtf8` holds for the whole written file and keep the row-count check unconditional. Keeping the rebuilt tree in a `std::unique_ptr` lets both comparisons use it, which needs `<memory>` and the text header that provides `IsValidUtf8`.

Names are now judged in one place. `TagEditText` uses `WrittenTagName` and `TagNameRefusal` from the tag gate instead of its own inline replacement, trimming and byte-order-mark handling. The fuzzer should pin the promise that makes that worthwhile: a name the gate lets in goes into the file as `WrittenTagName` makes it and comes back as exactly that. I'll build a fresh document with `kind` set to `scenery`, require `SetTagByPath` to accept the fuzzed name with a value of "1", and abort otherwise. I'll then reload it and require two children, the second of whose `WrittenName()` equals `WrittenTagName(name)`. The name has to be non-empty, valid UTF-8, accepted by `TagNameRefusal` and not the same as "kind" under `SameTagName`. Without that last condition the set would hit the existing tag and leave one child, not two. The document then also goes through the general round-trip check.

The other gap is editing a node's text in place. I'll feed the raw fuzz bytes to `EditNodeText` on the `config.txt\note` node and run the round trip again. The edit is either refused, leaving the document as it was, or it yields a node that reads back as itself. This runs on the document after the earlier value and table edits, so it also exercises accumulated state. I should confirm that the note node is always present at that point and that `EditNodeText` copes with a null node if it is not.

The header comment at the top of the target should say all of this: in-place text is now covered, UTF-8 reads back as the same tree, and accepted names come back as written. The KUID checks further down stay as they are.